Installing a downloaded configuration and its signature depends on POSIX calls: open with O_DIRECTORY, fsync and rename. Because of that, the authenticity code does not build on Windows. It has to run on every platform we ship. A crash in the middle of an install should still leave either the old pair or a pair that fails verification, and the renames should still reach the disk before the install reports success.

Today the install flow goes through a small helper, syncPath. It opens a path with O_CLOEXEC and then fsyncs it. syncFile uses it with O_RDONLY. syncFolderOf uses it with O_RDONLY | O_DIRECTORY on the parent folder so that the renames become durable. renameOver is a raw ::rename. InstallDownloadedPair renames the configuration first and the signature second. It syncs the folder after the second rename, whether that rename succeeds or fails. These are the only reasons the file pulls in fcntl.h and unistd.h.

Windows cannot open a folder and flush it. The equivalent there is MoveFileExW with MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk. So I will not keep a separate "sync folder" step. renameOver gains a durable flag and forwards to platform::replaceFile. syncFile forwards to platform::syncFileToDisk. Both come from the platform FileIo layer, which will have a POSIX and a Windows implementation. The first rename can be non-durable. The second is durable, and on POSIX syncing the folder once covers both renames, because they share a folder. That is why the comment says the renames so far reach the disk with this one. I need to make sure the POSIX replaceFile keeps the old guarantee: it should sync the parent folder even when the rename itself fails. Otherwise the failure path of the second rename loses the sync the old code did.

The tests also lose their direct POSIX usage: inode lookups, mkfifo and symlink move into a test-support helper. Tests should pin down the outcomes that were there before. An installed pair verifies. A failed second rename leaves a pair that is treated as no local copy. Replacing an existing pair works on both platforms.